The startup benchmark is the only place that can measure how much resident memory the program and its child processes use. The media benchmark now needs the same figure: the resident memory of the program's processes over repeated open and close cycles of the player. Copying the /proc reading code into that benchmark would leave two versions of it that could drift and start to disagree. The memory measurement should be shared by every end-to-end benchmark, so that the startup and player figures are taken the same way and are comparable.

Right now this benchmark defines three helpers in its anonymous namespace. children_by_parent walks /proc, keeps only the entries whose names are all digits, reads each stat file, and takes the parent pid after the last ')'. Searching from the end matters because the command name is in parentheses and can itself hold spaces or parentheses. rss_kib reads the VmRSS line of a process's status file and returns 0 when it finds none. tree_rss_kib builds the parent map once, then walks down from the root pid and adds up each process's RSS. The startup benchmark uses these for its total and its UI-process figures. Nothing here is broken. The need is that the player benchmark wants the same tree total for its open/close cycles, and because these helpers are file-local it cannot reach them.

I am moving these helpers as they are into a header under the e2e support directory, in the e2e namespace, next to the webdriver support this file already includes. Both benchmarks will include that header. Here the call sites become e2e::tree_rss_kib and e2e::rss_kib. I am keeping the behaviour the same, not improving it during the move, so the startup numbers stay comparable with earlier runs. Processes can exit partway through the walk. An empty stat file has no ')' and gets skipped, and a status file that is gone counts as 0, so a process that dies in the middle of a measurement does not make it throw. One thing still to check: after the move, this file may no longer need its filesystem, fstream or sstream includes, or an fs alias, and those can go if nothing else here uses them.

A small test would catch any mistake in the move. It could start a child process that stays alive and check that tree_rss_kib for the test's own pid is at least rss_kib for its own pid plus the child's.